ZangIndex::Append is slower than it should be when it reuses spare list nodes. After a frame's blits, the node that the next take will write to is usually no longer in cache. Appending rectangles from the spare pool should not stall on that miss each time.

Append takes a node from the front of spare_. It overwrites that node with the rect and splices it onto the end of the list. When spare_ is empty it falls back to push_back. Splicing off the front touches the node after it, which is the next front. The next call also writes its payload. Between calls, frame blits probably evict that node, so each take pays a cache miss that we could have started earlier. Reordering the pool does not help, because the policy of most-recently-used at the front and trimming from the back is deliberate. So I will prefetch for write the node that will be front on the next take, one take ahead.

After the splice, the next take touches the node after the new front, so I prefetch std::next(spare_.begin()). I only do it when spare_ has at least two nodes. With one node left the node after the front is end() and dereferencing it is invalid, and with none, dereferencing begin() is invalid. A test should check that appends still keep order and contents and that the fallback with an empty pool works. The speed gain itself needs a benchmark.